The catalogue code keeps every kind of record in one generic row type. Columns, constraints, triggers, items and dependency rows all store their values in numbered text slots and reused fields. Code that reads a dependency's column number or constraint oid has to know which slot holds it and turn that text back into a number each time it is used. This is easy to get wrong and hard to read.

Each record should carry its own named, typed fields. Behaviour must not change: loops through a default or a check are still split, and views that rely on a key still wait for it.

Today `split_part` takes a `cat_row` dependency. It picks the text slot `t[1]` for a 'D' part and `t[0]` for a 'C' part, runs `strtoul` on it, and scans either `cat->columns` or `cat->constraints` through one `cat_list`. It compares the key against `num` for a column or `oid` for a constraint. `cat_repair_loop` finds the other edges of the same part by comparing `kind` and running `strcmp` on the `t[0]` texts. `describe_loop` and `cat_split_key_views` read schema and name from `t[0]` and `t[1]`, and test item kinds against the bare letters 'V' and 'M'. The key test overloads `num` to hold the referenced class (2606) and `owner` to hold the dependent's class. None of these meanings shows in the field names.

The cause is the single row shape. A dependency's part oid and column number already exist as numbers in the catalogue. Storing them as text means parsing them again at every use, and a bad string quietly becomes 0 under `strtoul`. I am moving to typed records: `cat_dep` with `cls`, `oid`, `ref_cls`, `ref`, `part`, `part_oid` and `attnum`; `cat_item` with `schema`, `name`, `kind`, and `rel`/`seq` sub-fields; and separate element types for columns and constraints held in `cat_vec<T>`. I could keep `cat_row` and only add named accessors, but that leaves the numbers stored as text and the overloaded fields in place. Typed storage removes the parsing outright.

With typed lists, `split_part` can no longer share one loop over a generic list. A column and a constraint are now different types, so I split the function into two branches. The 'D' branch walks the columns owned by `d->oid` and marks those whose `attnum` equals `d->attnum`. The other branch walks the constraints and matches `oid` against `d->part_oid`. In `cat_repair_loop`, two edges belong to the same part when `part`, `part_oid` and `attnum` all match. This replaces the text comparison, which for a default only compared `t[0]`, and is at least as strict. A default's part can carry `part_oid` 0, so `attnum` is what tells two defaults on one table apart. A check carries attnum 0, so `part_oid` separates checks.

`cat_split_key_views` keeps its logic. It looks only at relations (`cls` is `CLASS_PG_CLASS`) whose dependency's `ref_cls` is 2606. It still requires the item to be dumped, and now uses `KIND_VIEW` and `KIND_MATVIEW` in place of the letters. A view is split. A materialized view with `split` 0 gets the "relies on a key made after it" note, and `split` is set to -1 so the note appears once. `describe_loop` formats the same `"schema.name"` chain from the named fields.

Other code has to move with this. `cat_resolve_dep` now takes a `cat_dep`. `cw_switch_triggers` reads the trigger's `enabled` state and `name`. `within` follows `rel.parent`. `key_edges` tests the constraint's `type`. The test model builds items and dependencies through the new fields. Any remaining reader of `cat_row` or of `t[]`, `num` or `owner` still needs a look, and the catalogue loader has to fill `part_oid` and `attnum` as numbers.

The test should pin down three things through the sort. A loop through a default on column 2 is broken by splitting that column. A loop through check 901 is broken by splitting that constraint. A view relying on key 902 is split and ordered after the key. A materialized view in the same position should produce its note exactly once.